Stamping a scan draws black the same way on every frame, whatever the frame's bit depth or colour model. A CMYK page does not get black drawn as ink, a palette page does not get black added to its colour table, and the page's bit depth is not kept. Each frame should be stamped in its own colours and written back at its own depth. Separately, a missing file is reported as an unknown file format. It should be reported as not found, so users are not told their scan is broken.

Today the identify format yields compression, size, resolution and the two orientations per frame. PageInfo therefore knows nothing about how a frame's samples stand for colour. The stamp script can only emit the same alpha options for every frame. I want identify to also report bits per sample and the colour model, still from the header alone, so a 60-page Group4 scan is not decoded. TIFF states its photometric interpretation (min-is-white, palette, separated and so on) and JPEG states a colour space. The format string probably has to depend on the image format rather than stay one constant. I map the model to three cases: Direct, Palette and Cmyk. When the fields are absent, the frame gets depth 0 and Direct, so the script omits -depth.

Choosing the format per image type probably means the file's type is known before identify runs. A path that does not exist must then surface as NotFound rather than fall through to UnknownFileFormat. That shifts this test file in two places. The missing.tif case now expects NotFound. The test about ImageMagick's own error text can no longer use a file reading "not an image": that is probably rejected as unknown before ImageMagick is invoked. It needs bytes that begin with the little-endian TIFF magic and then hold no more of a TIFF, so that identify itself fails and its message follows the prefix.

The system tests should also pin the new fields against real files. three.tif should read depth 16, Direct. The Group4 scan should read depth 1, Direct, which confirms that bilevel and 16-bit frames take the Direct path. The parser tests elsewhere cover palette, separated, CMYK and sRGB strings, and they cover the empty tail.